The add, edit, move-status, cancel, copy and delete commands can leave the portfolio in a state its own checks reject. It then cannot be saved, and an undo step back to it later fails. Such a change should be refused before anything is touched. A warning should say why, with the checker's message naming the offending item. In the item form the reason should show on Save and the form should stay open.

Related wants:
- For an item with sub-items, the form should show its status and actual dates as read-only.
- Saving the form with the save shortcut should also save the file.

Today every command changes the tree first and never asks whether the result is valid. add_operation builds the item from the form and pushes it into the parent's children. edit_operation writes each field straight into target, including the actual-date stamps that follow a status change. move_status calls record_undo_state, removes the card's row, and then walks the columns setting or clearing dates on the item. cancel, copy and delete likewise call record_undo_state and mutate. Nothing calls check_planned_change, so a bad result only shows up later, when saving fails or when an undo step cannot restore the snapshot.

The fix is to compute the outcome before committing to it. Each command first builds the values it intends to write: an ItemFields for edits and status moves, and a fresh item for add and copy. It then hands a PlannedChange to check_planned_change. Only if that passes does it call record_undo_state and apply the values. One alternative is to mutate first and roll back through the undo stack. I reject it because it pushes a snapshot for a change that never happens and rebuilds views for nothing. Another is to check only at save time, which is the current failure in different clothes. The check also needs the chain of holders, meaning the item's ancestors up to but not including the portfolio, nearest first. I collect them with get_parent so the checker can see how the change affects derived values above. For an add, the parent itself goes at the front, unless the parent is the portfolio, in which case the list is empty.

For edits, the form's Save should already report the refusal, so the same computation has to run twice: once inside the form's check callback and once after the form closes. I therefore pull the date-stamping logic out of edit_operation into one function that returns ItemFields, starting from fields_of(target). A small helper then copies those values onto the item, leaving the creation date as it is. For an item with sub-items, that function returns before touching status, cancelled or actual dates, since the sub-items decide them. The form request marks those values as read-only for the same reason. add_operation gets the same treatment with a build lambda shared by the check and the final add.

The check callback captures _portfolio_generation. If an undo or redo replaced every object while the form was open, the callback returns nullopt rather than reading a stale target. The existing generation test after the form closes still aborts the command.

In move_status the check must come before the row is deleted from the list widget, otherwise a refused move would leave the board missing a card. Only status and the two actual dates are copied back. cancel checks a planned change with the status set to done and cancelled set. copy checks the copy as a new item under the target's holders. delete passes only the target.

Elsewhere, the header declarations are needed, and ItemFormRequest gains the check callback and the read-only flag. ItemFormValues gains the save-after flag, and add and edit call save_portfolio when it is set. step_history should append the checker's message to the "step unavailable" status so history failures name the item as well.

Tests should cover these cases:
- A refused edit, move, cancel, copy, delete or add leaves the portfolio and the undo stack unchanged and shows the warning.
- A refused move keeps the card on the board.
- Editing a parent does not change its derived status or dates.
- The form check returns nullopt after a generation change.
- An accepted change still records exactly one undo state.